Private helpers across the audio monitoring code are named inconsistently. In this file, the monitor's private callback plumbing (the callback table builder, the state-changed and session-disconnected forwarders, the observer snapshot getter) and the file-local "ignore" handlers use PascalCase. The public methods beside them, such as register_session, remove_observer and the observer hooks, use snake_case. The same split exists in the endpoint notification hub, the session notification monitor and the property store wrapper. I want all of these private and file-local helpers to follow the snake_case convention so the code reads uniformly. Behaviour must stay exactly as it is.

The session event monitor builds an AudioSessionEventCallbacks table through a static helper. It fills the display name, icon path, simple volume, channel volume and grouping slots with file-local functions that only check the context pointer. They return S_OK when it is non-null and E_INVALIDARG otherwise. The state and disconnect slots point at two static members. Each of those casts the context back to the monitor, takes a snapshot of observers under observersMutex_, and forwards to on_session_state_changed or on_session_disconnected on each observer. register_session passes this table, together with this, to the handler's Register. All of that logic is fine. The problem is only naming: these private helpers are PascalCase, while the public surface and the observer hooks they call are already snake_case.

The fix is a pure rename. The anonymous-namespace functions become ignore_text, ignore_simple_volume, ignore_channel_volume and ignore_grouping. The static table builder becomes make_callbacks rather than just callbacks. The local variable named callbacks inside it would otherwise sit awkwardly next to a function of the same name. A verb also reads better for something that constructs a value. The forwarders become on_state_changed and on_session_disconnected. The observer snapshot getter becomes observers.

That last rename needs a moment of thought. The member field is observers_ with a trailing underscore, so a method named observers does not clash with it. I also keep the struct fields of AudioSessionEventCallbacks as they are. Those belong to the handler's interface, and renaming them would spread the change into types that other code fills in. Likewise, data members like endpointId_ and handlersMutex_ keep their style; this pass is about function names only.

The header's private declarations must change in step with the definitions, or the out-of-line definitions will not match. The same treatment applies in the other places with this split. In EndpointNotificationHub, Deliver and the five On... statics become deliver and on_... forms, both in the constructor's callback table and in the header. In AudioSessionNotificationMonitor, OnSessionCreated and Deliver are renamed at the Register call site too. In the property store wrapper, choose, usable, read, write and the setup helpers follow suit. Public methods elsewhere that are still PascalCase, such as RemoveObserver on the hub and the handlers' Register, are part of an external surface. I leave those alone, and callers of them elsewhere still need a look before anyone touches them.

There are no behavioural edge cases, since nothing but identifiers changes. One thing to watch is that address-of expressions like &AudioSessionEventMonitor::on_state_changed still resolve to static members with the exact signature the callback struct expects. A stray overload or a leftover old name would show up as a compile error, not a runtime fault. The continuation line of the on_session_disconnected definition keeps its old indentation. That is cosmetic and can be reformatted separately.

Testing is mostly a build: every renamed symbol must compile and link across all translation units. Beyond that, existing tests that register a session and check that observers receive state changes and disconnects should pass unchanged. So should the ones that check a null context yields E_INVALIDARG from the forwarders. If such tests are missing, a small one that fires each callback through the table from make_callbacks and asserts the returned HRESULT would pin the wiring down.